In the register-request refusal test, two cases match only a fragment of the error: "missing field `mac`" and "invalid type". The others match the whole message with its line and column. Loose fragments could hide a change in the wording or position the parser reports, so all cases should pin the full message.

The test feeds malformed JSON to read_register_req through expect_json_refusals, pairing each input with the text it expects in the refusal. Most pairs give the complete message, down to "at line 1 column N". The two proof cases do not. One lacks the `mac` field inside the nested proof object, and the other gives `time` as a string. For these the test only checks that a short phrase appears. So a drifted position or a different expected type would still pass.

I am tightening those two to the full text. The missing-mac case becomes "missing field `mac` at line 1 column 59". The wrong-type case becomes "invalid type: string \"1\", expected i64 at line 1 column 48". That pins the position inside the nested object and records that `time` is read as i64. The other cases stay as they are. The reader code itself needs no change.